Two installer tests move the process into a scratch folder to check how the ReadMe button finds readme.txt. They move back only with a plain call near the end of each test. If the test stops early, for example on a fatal assertion or an exception, the process stays in the scratch folder. Later tests then run from the wrong folder, and that folder may be deleted when the fixture tears down. The tests should always return to the original folder, however they end, so a failure in one cannot mislead the tests after it.

In ReadMeOpensTheCurrentFoldersCopyElseThePayloadsElseSaysItIsMissing and EnterPressesTheFocusedButtonAndLatePromptsBelongToTheDialog, the test saves QDir::currentPath() into a local, calls mkpath on a folder under root_, asserts that QDir::setCurrent succeeded, and later calls QDir::setCurrent(previous) by hand. The restore runs only if control reaches that line. A fatal failure in between returns from the test body and skips it. The process then stays inside a folder under root_, which the fixture probably removes. Every later test in the binary that resolves a relative path would be affected, and the failure would surface far from its cause.

I want the restore tied to scope rather than to a line. A small RAII struct in the anonymous area next to kPayloadExe fits this. It records the previous folder, creates and enters the new one, exposes whether that worked, and restores the previous folder in its destructor. A gtest fixture member was another option, but only these two tests change folder, and they use different subfolders ("cwd" and "empty-cwd"). A local guard keeps each test self-contained. The test still checks the entered flag with ASSERT_TRUE, so a failed mkpath or setCurrent stops the test as it does today. The guard's destructor runs even in that case. Restoring to the folder we never left does no harm.

One detail matters: the saved folder has to be read before the constructor enters the new one. Because previous uses a default member initializer and is declared before path and entered, it is initialized first. The member order must stay that way. Restoring also moves later. Today the folder is restored right after the last button click, before the prompt expectations. With the guard, the rest of the body runs in the scratch folder and the restore happens at scope end. I expect this to be harmless for prompt checks, but the tail of the second test still needs a look in case it relies on the original folder. The guard is destroyed at the end of the test body, before TearDown, so the folder is left before root_ is cleaned up. In the first test I keep a reference named here to the guard's path so the writeFile calls read the same.

The existing assertions already pin the behaviour: a missing-file warning, then the payload's copy, then the current folder's. No new test is needed. The point is that a failure in these tests no longer changes the working folder for the tests that run after them.